The VM settings sheet's memory slider doesn't match the creation wizard. Its minimum is a fixed value rather than the guest's minimum, and at its top it gives no reason why memory stops there. It should use the wizard's range for the guest and host, and at the limit explain why it goes no higher.

Today the settings sheet header lists the slider's child widgets: banner, cpu, memory, memoryValue, memoryRange and so on. The sheet fixes the slider minimum at VMSettingsForm::minimumSliderMemoryGB and sets only the maximum in refreshLimits. A Linux guest with 2 GB therefore sits at the bottom of a slider that starts higher, and a user at the maximum sees nothing that explains the cap. The wizard's general step has the same gap: it caps memory at a hard-coded 64 GB and gives no explanation either.

I'll take both bounds from the form (memorySliderMinimum and memorySliderMaximum) so they follow the wizard's rule. I'll add a footnote label m_memoryLimit, named "settings.memoryLimit", which is visible only when the form's memoryLimitText has a value. I'll note it in the header comment. The general step gets a matching caption, "general.memoryLimit". Tests should check a 32 GiB host gives 1..24, the label appears at 24 with its exact text and hides at 23, and a sub-1 GB VM rests at the slider start.